Tests that start the helper cannot give it extra environment variables unless they launch it themselves. The shutdown test, for example, needs the helper's log on standard error to confirm the warning about bluetoothd never answering UnregisterProfile. Every helper a test starts should be able to carry such variables.

At present `launchHelper` passes only the environment it is given, either through `syslog_->start` or through `Subprocess::start`, with `--stdio`. Tests reach it indirectly through `startHelper` and `startReady`, so there is no way to add something like `HARLO_LOG_STDERR=1` for one test. Threading a new parameter through every start path would touch many call sites. Instead I plan a fixture member, `helperEnvironment_`, that a test sets before starting. `launchHelper` copies the environment it receives and appends these variables, so both launch paths and every helper started afterwards get them.

The fixture's variables go after the caller's. If both set the same name, which one wins probably depends on how `Subprocess` applies the list, and that needs a look. The member goes in the header with a comment saying it applies to every helper started from then on. The test that needs it is `ShutdownEndsAlthoughBluetoothdNeverAnswers`. It should set `HARLO_LOG_STDERR` and check that the transcript on standard error contains the exact warning line about UnregisterProfile.